On a scaled display the program's icons look blurry: the window icon and the picture in the About box come from a small bitmap that gets enlarged. They should stay sharp at ordinary and doubled pixel ratios, and the disabled icons should look grey.

Today `main` sets the application window icon from the bitmap `:/images/klvj.xpm`. The `Image1` label in `TAboutForm` probably takes its picture from the form file as a fixed bitmap. A fixed-size raster has to be stretched on a 2× screen, so it looks soft. The fix is to draw from the scalable `klvj.svg`, going through `QIcon(...).pixmap(32, 32)` rather than loading a `QPixmap` straight from the file. `QIcon` renders at the pixel ratio in effect, while a plain `QPixmap` would rasterize once at 1× and then be enlarged. This only works if the SVG files are in the resources and Qt's SVG image support is present at runtime, which still needs a check.

I also move the window-icon call out of `main` into `ApplyApplicationLook`. That way every window, tests included, gets the same look from one place, and `main` no longer needs `<QIcon>`. The look test should confirm that the main window's icon matches the SVG rendering. For each image, including `convert_disabled` and `folder_disabled`, it should check that at ratios 1 and 2 the pixmap is 32 times the ratio on each side and that a straight left edge lands on a hard pixel boundary instead of a blurred one.